The bench tool does not measure the deck's new track-bar waveform: what summarising a song costs and what drawing it costs the deck. Those numbers should appear in the full run and also be available on their own, shown beside the decoder's speed for comparison.

The bench's main reads its arguments and prints a usage line for --latency and --midi. When everything is wanted, it runs the open, seek, burst, stream-change, decode-speed, CPU and memory measurements and then prints a table. The deck now draws a waveform in the track bar: waveTick builds a TrackWave input from the label's size, the player's duration and position, the three marks and the segment, and calls wave.update with a summary. Nothing in the bench covers that work yet. I am declaring measureWaveform in the shared header and implementing it in waveform.cpp. In the full run it goes right after measureDecodeSpeed.

I also want a --waveform mode, so someone tuning the bar can get its rows alone. Those rows only mean something next to the decoder's own speed, so that mode runs measureDecodeSpeed first and then measureWaveform, prints the table and returns 0. I am placing the check after "measuring..." and ahead of the everything branch, so it takes precedence over the other modes. The help text needs the new flag in its usage line and a line explaining it. A check should confirm that --waveform produces just the decode-speed and waveform rows, and that the default run now includes the waveform rows too.